The AP invoice, AR invoice, cheque and stock posting runs each carry their own copy of the same machinery. Each takes a fixed set of table locks with retry prompts, marks a document posted only if it is still unposted, posts it under its own savepoint, commits in batches, reports progress, and keeps earlier work when a later document fails. The copies have begun to differ in small ways, and any fix has to be made four times. I want every run to share one behaviour for these steps, with AP invoice posting moved onto it and its results unchanged.

Today `APInvoicePostingRun::run` takes three optional `db::TableLock` guards on JVCtl, APInv and VBalance, in that order. Each lock goes through `db::retryWhileLocked` with its own message, and the guards hold the locks for the whole run. `postUnposted` then lazily prepares a `setPosted` UPDATE that only matches rows where `"Posted" IS NOT TRUE`. It counts the unposted invoices for the `started` hook and reads them 500 at a time, keyed after the last `APInvoiceID`. Each invoice runs inside `db_.transaction`. If the claim affects no row, the invoice counts as `postedElsewhere`; otherwise it counts as posted. An outer `db::Transaction` calls `commitAndBegin` every `batchSize_` invoices, and `stepped` fires after each one. On an exception the batch commits what came before and rethrows.

The cheque, AR invoice and stock runs repeat nearly all of this by hand, and the differences are already visible. AR sets `ExchangeRate` in its claim. Stock keeps an array of three guards and builds its claim SQL through `db::sql`. I want the lock sequence, the claim, the batch loop and the slice paging written once in the ledger layer. Then a change to, say, the rollback-then-commit behaviour on failure reaches every run together. I could have pulled out one helper that owns the whole run, but the runs differ too much in what happens between locking and looping. AR computes vouchers and refusals, and stock checks whether the vendor still exists. So I split the work into four small pieces instead. `ledger::PostingLocks` takes a list of table and message pairs plus the retry callback. `ledger::PostedClaim` takes a table, a key and optional extra columns. `ledger::PostingLoop` owns the result counters, the hooks, the batch size and the batch transaction. `ledger::forEachSlice` takes a reader and a key function.

For AP, `Impl` drops `setPosted` and holds a `std::optional<ledger::PostedClaim>` that `prepareAll` emplaces. The lazy-prepare check becomes `!d.claim`. The body of `loop.post` returns false when the claim fails, and the loop counts that as posted elsewhere. It returns true after the VBalance update, the JV allocation and the line insert. Refusals still add an `APInvNotPosted` entry, but they now also call `loop.passOver()`. Before, the outer loop called `stepped` for every invoice, refused or not, so the loop needs to be told about invoices it did not post if progress is to keep its current count. `loop.run` takes the total from `countUnposted` and a body that pages with `readUnpostedAPInvoices(db_, after, 500)`.

Several edge cases need care. The `beforeWrite` hook must still fire only after a successful claim, inside the savepoint. A failure partway through must roll back only the failing invoice and commit the ones before it, just as the old catch block did. The loop has to keep that guarantee now that it owns the batch. If a lock refusal is given up, the guards already held must be released. That should follow from `PostingLocks` destroying its members, but I need to confirm it. The pager must stop on an empty slice and advance past the last key even when every invoice in a slice is refused.

The shared pieces need a header, which the stock file includes as `ledger/PostingFrame.h`, and this file probably needs the same include. `PostingLoop` is built from several result types, so it probably has to be a template or otherwise rely on their common `posted` and `postedElsewhere` fields. That needs a look. The AR, cheque and stock runs move over in the same way. Cheques lose their local `NotPostable` struct, and stock's `readSlice` now takes an optional key.

Tests should pin down several behaviours. A second run on an already-claimed invoice must yield `postedElsewhere` and write no JV. `started` must receive the unposted count and `stepped` must reach it, refusals included. A throw from `beforeWrite` on the Nth invoice must leave the earlier invoices posted and the failing one unposted. With a small `batchSize_`, more than 500 invoices must still all post. Declining a lock retry must leave no tables locked.